A malformed receipt case and a malformed saved data-entry file are read by two different readers. The case reader reports problems in English, in a different format from the rest of the program (for example `unknown key "numerohoramed"`). Its checks also seem to stop at the JSON type, without the range and allowed-value limits the data-entry window enforces. Cases and saved entries should be read by one reader, with the same Spanish messages and the same limits. A case then fails for exactly the reasons an entries file would, and the receipt-case tool prints that same message after the file name.

Today `inputFromJson` builds its own `CaseInput`, which holds a `Snapshot` and a decimal separator, and it throws nlohmann::json errors. The refusal tests expect English messages. One is `unknown key "position.nombre"`. Another is `key "hijos" must be true, false or a whole number`. A third is `key "category" must be a string or null`. The tool test expects the file name followed by `: unknown key "numerohoramed"`. The refusals cover unknown keys and wrong JSON types only. None of them covers a value of the right type that is out of range. The cause is a second reader that copies the job of the data-entry file reader, and the two have drifted apart in wording and in strictness.

I could translate the case reader's messages and add range checks to it, but that keeps two readers that will drift apart again. Instead I make `CaseInput` an alias for `file::Entries`. `inputFromJson` becomes a thin inline call to `file::entriesFromJson`, and its comment now says it throws `file::EntriesError`. Whatever catches nlohmann errors around case reading, probably in the receipt-case tool, still needs a look so that it catches the new error type and prints its message unchanged after the file name.

The refusal table then pins down the shared messages, all in the form «clave «name»: reason». Unknown keys, including nested ones such as `position.nombre`, give "clave desconocida". Wrong types give "debe ser un texto", "debe ser un número entero", "debe ser un objeto", "debe ser un texto o null" and "debe ser true, false, 0 o 1" for `hijos` and `Option4`. I also add the value limits: `hijos` 3 must say 0 to 2, and `zona` 5 must say -1 to 4. `bracket` at 18446744073709551615 must be refused as outside 0 to 12 rather than wrapping around to a small value. `pctantig` at -1 must be refused as outside 0 to 255 rather than being stored as an unsigned byte. A near miss on `category` such as "cargos" must list the allowed names "cargo", "horasmedio", "horassup" and "none".

Finally, the tool test must expect the file path, a colon, and then exactly `clave «numerohoramed»: clave desconocida`, still with a non-zero exit status. That checks the tool passes the shared message through without rewording it. The test that reads every field by its control name should keep passing once `CaseInput` is `file::Entries`. If any field names differ between the two types, its accessors may need adjusting.